The peak_rss wrapper reports only the child's peak resident set. Benchmarks also need to know how much processor time the command consumed, user plus system, so that cost can be compared across tools without running a separate timer around each run.

Today the wrapper runs the command, collects the child's getrusage into usage, and prints a single "peak_rss_kib" line on stderr from ru_maxrss. It then exits with the child's status, or 2 if the child did not exit normally. The same usage struct already holds ru_utime and ru_stime, so the CPU figure is available without another syscall or a wall-clock measurement. Wall time would mix in scheduling and I/O waits. It is also not what rusage gives me directly.

I print a second line, "cpu_ms", right after the RSS line, keeping the same key-space-value form so existing parsers can pick it up. I sum seconds and microseconds separately, converting seconds to milliseconds and dividing the summed microseconds by 1000. That keeps a combined carry over one second correct. I cast to long for the fprintf format. Sub-millisecond remainders are truncated. The header comment should describe both outputs. A test should check that a CPU-bound child produces a plausible nonzero cpu_ms and that the exit status still passes through.